Several app sources, the self-update dialog among them, call POSIX file checks like access() and stat() directly. These checks belong in the platform layer, next to the other file helpers, so app code keeps no Unix headers. The elevation decision must behave exactly as it does today.

In OnInitDialog the dialog includes unistd.h only for one check. It calls access(programFolder, W_OK) and calls window_->MarkInstallElevated() when the result is nonzero and the folder is not empty. Then it starts the run. The local-pages and startup-policy code does the same kind of thing with stat(). So POSIX calls are spread across app code. The platform layer already wraps opening and writing files in file_text.h, which makes it the natural home for a CanWrite helper. I am not adding a more general permissions abstraction, because one yes/no question is all the dialog needs.

CanWrite returns access(path, W_OK) == 0. Its header comment states that a path which does not exist gives false. So a missing program folder still marks the install elevated, as it does now, and an empty folder still skips the check. With the helper in place, the unistd.h include goes away and file_text.h comes in. A test should cover three cases: a writable folder gives no elevation, a read-only folder gives elevation, and a nonexistent folder gives elevation.